The UI tests and the widgets look up their localized strings by bare numbers: txt(111), txt(114), txt(1024) and so on. Nobody reading a test can tell which caption, message or prompt is meant without opening the text catalogue. A renumbered or mistyped id goes unnoticed until a comparison fails in a confusing way. Every text lookup, in both production forms and tests, should use a descriptive name for the entry, so assertions read as intent. Behaviour and displayed text must stay exactly the same.

Right now the operation-window tests compare widget text against txt() called with raw integers. In TProgressForm the title is checked against txt(111), the transfer label against txt(114), the OK label against txt(116) and the status bar message against txt(130). The locked-station prompt is matched to txt(206). The lock window is checked against txt(216) and txt(212). The comparison window uses 1020, 1024, 1027 and 1029. The production code does the same: TProgressForm::setCaptions and programmingEnded pass 111 through 117 directly. The test and the form only agree because the two files repeat the same magic numbers.

The texts header probably needs named constants for each catalogue entry, and callers switch over to them. Production and tests then share one symbol, and a reader sees kTextParameterTransfer instead of 114. The other option is to keep the numbers and add comments next to them. That still leaves nothing for the compiler to check, and comments drift. Replacing txt() with per-string accessor functions would touch the lookup path itself, which I want to leave alone. Named integer constants keep txt() and its argument type as they are, so the rename cannot change any displayed string.

Naming needs care. Some entries repeat a wording, so the names need a disambiguator. That gives kTextSystemProgramming111 for the title and kTextStation1024 for the grid header that also labels the station row. kTextChannel1029 is another case, since it is a format string the test still fills with .arg(2). I keep the number suffix only where the wording alone would collide, and give every other entry a name from its meaning, such as kTextSystemProgrammingOK, kTextSystemProgrammingFinished, kTextStationIsLockedAnd, kTextSerialNumber, kTextUnitLocked, kTextStationAndFileComparison and kTextDifferences. The .arg() calls and the literal comparisons, like "OK", "Kotelna Jih" and "2317", stay as they are.

The rest of the work is sweeping every caller. TProgressForm::setCaptions and programmingEnded switch to the named entries, and so do the archive data-window tests and the channel editor tests. Because the constants are in place, any leftover raw number is easy to grep for. The same sweep brings some include changes with it in the other tests: serial_host becomes serial_host_window, channel_definition and lin_table get _window headers, and access_mode moves from ui to services. Those headers have to exist under the new paths, or the suite will not build. A few lines go over the column limit after the rename, so the status bar check and the locked-station prompt check get wrapped.

Edge cases are few, since this is a pure rename. Each constant must hold exactly the id the number held before. If one is off, the test still passes whenever the production code uses the same wrong constant, so the test no longer guards against a swapped id. I want to check each new name against its old number by hand, especially the suffixed duplicates and the trimmed archive title. I will also check that the EXPECT_NE between the two archive read texts still compares two different entries.

The tests keep checking the same things as before: titles, label texts, button enablement, progress value 210, the Finished and Refused endings, the single locked-station prompt, and the two comparison rows. Running the whole suite is no check that the mapping is faithful, because the tests and the forms use the same constants.